Runs that empty and refill a large result in the work database are slow on Debian. There, SQLite is built with secure delete on, so every DELETE overwrites the pages it frees. Clearing a result of about a million lines costs roughly a second. The work database holds only results derived from the main database, so that overwrite buys nothing. Runs should avoid the cost. Separately, queries need a shared way to say "all these amounts are zero to the cent" so that all-zero rows can be left out.

AdjuntaTrabajo detaches any earlier "trabajo" schema and checks that the file exists before attaching it, and it sets nothing on the connection afterwards. So the work schema inherits the build's default, which on Debian is secure_delete on. Emptying the result table before each run then pays for overwriting every freed page. Because the pragma is per schema, I add a small SinBorradoSeguro(conn, esquema) that sets "PRAGMA <schema>.secure_delete = OFF". I call it right after the ATTACH, and I say in a comment why it is acceptable there. I keep it a separate function so other attached work files can reuse it. It must stay off the main schema. While I am here I also give trabajo a larger page cache (cache_size = -65536, which is KiB) for the million-line passes. The function likely needs a declaration in the header before AdjuntaTrabajo can call it.

The comparative sales statements leave out all-zero rows, so I also add CondicionCeros. It joins "abs(x) < 0.0049999" for each amount with AND, so an amount below half a cent counts as zero, matching the bench's to-the-cent check. With an empty list it returns an empty string, and callers must handle that. A test should assert that the pragma reads 0 on trabajo after attaching. It should also check the exact text CondicionCeros produces for one and for two amounts.